The step comments in CBatchWorker::RunAndSave carry numbers such as "1.", "2.-3.", "8.", "9." and "11.-12.". The sequence has gaps and ranges, so it no longer lines up with anything a reader can find in the function. That sends people looking for steps 4–7 and 10 that do not exist here. The comments should keep describing what each block does, without the misleading numbering, so the function reads clearly and stays accurate when it is edited later. Behaviour must not change.

RunAndSave walks through several phases. It reopens the engine when the pixel count changes or when engineInput or engineOutput is smaller than neededInput or neededOutput. Then it exports and frames. Then it reads the source's EXIF block through ExifBlockReader and caps it at kExifBufferBytes. When the block has at least 3 bytes, the extension is .jpg or .jpeg, and DetectFileType agrees the content is JPEG, it lends the JPEG coding and the block. Last, it reports the result. Each phase has a leading comment with a step number: 1, 2.-3., 8, 9, 11.-12. In this function the numbers jump, and nothing here says what 4–7 or 10 would be. The numbering probably followed an outline that is now outdated, and it suggests missing work that a reader has to go and check for.

I could renumber the steps 1 to 5, but that invites the same drift the next time a block is added or split. Dropping the numbers and keeping the descriptive text is more durable. Each comment still names its block ("Open the engine…", "Export and frame.", "The source's EXIF block.", and so on). For the multi-line comments I also reflow the continuation lines. Their extra indent existed only to sit under the text after "1." or "9.", so they go to normal comment alignment.

This touches only comments, so no condition, bound or call changes. The engine-reopen test, the length >= 3 check, the jpegName and DetectFileType gate, and the claimedPaths insertion all stay the same. Other files or docs may point to these step numbers, and that still needs a search. No new test is needed. Existing batch tests should pass unchanged, and a clean build confirms the comment edits still compile.